Tests that run against the engine double cannot tell how often code crosses into the engine. Real godot-cpp pays a trip through the GDExtension interface for most Object operations: construction and destruction, instance ids, class queries, metadata, script access, and method and signal lists. The double does all of this in-process and for free. We want the double to count those trips the way godot-cpp would incur them, so a test can check how many engine calls a piece of extension code makes. That count is the main proxy for performance regressions, and it matters more than wall-clock time.

Today the core Object methods in the double are plain C++. The constructor registers the object with `object_db_add` and allocates an `ObjectState`. The destructor calls `object_db_remove` and frees the state. Getters such as `get_meta`, `get_script`, `get_class` and `get_method_list` read straight from `_state` or from the class record chain. None of these leaves any trace of having been an engine call, so a test that wants to assert "this loop costs N crossings" has nothing to measure against.

The cost has to be recorded where the call happens. The double replaces godot-cpp's generated wrappers instead of running behind a real interface table, so there is no single dispatch point to hook. Counting inside `ObjectAccess::callp` would only cover scripted and dynamic calls and would miss direct accessors like `has_meta`. So each public entry point declares its own cost through the crossing header, the same way I am doing for Variant type facts, String number parsing, `Object::get`/`set`/`callv`, and Callable's special members.

The numbers follow godot-cpp's shape. A method returning a builtin value type (String, Variant, TypedArray) costs two: probably one for the call and one for the returned value's construction or destruction on the extension side. That covers `get_class`, `to_string`, `get_script`, `get_meta`, `get_method_list` and `get_signal_list`. Methods returning a bool, an integer or nothing cost one: `is_class`, `has_meta`, `set_meta`, `remove_meta`, `set_script`, `get_instance_id`. The constructor and the destructor each cost one. The Callable comment sets the same rule for value types, with copies and destruction crossing and moves free.

The main edge case is nesting. `set_meta` with a NIL value forwards to `remove_meta`. `get_class` goes through `_get_class_namev` and builds a String. `to_string` may call into the script instance. The list builders construct many Dictionaries and Strings internally. In the real engine all of that happens on the far side and is one crossing, so only the outermost guarded scope may count. Callable's move assignment declaring zero crossings suggests the guard already suppresses inner counts. I still need to confirm in the crossing header that it does, and that it holds when one guarded call happens inside another, such as the destructor running `object_db_remove`, which may release Variants or Callables.

Besides this file, every other Object entry point the double implements should get the same treatment so counts are not patchy. That covers `get`, `set`, the call paths, `has_method`, `get_method_argument_count`, and probably signal connection and `notification`. Variant and String helpers also need it, or mixed code will show counts that are too low. Each file needs the crossing header included.

Tests should pin exact counts for single operations. Constructing and destroying an Object costs two in total. `get_meta` costs two and `has_meta` costs one. `set_meta` with NIL costs one, not two, which is the nesting check. `get_method_list` costs two no matter how many methods the class has. `to_string` costs two with or without a script instance. Moving a Callable costs zero and copy-assigning one costs two.